The model's core types and helper namespaces still go by short, cryptic names (the zrv prefix, M2Ops) that say nothing about what they are: a path shape, a group of shapes, the document state, the record reading and writing helpers, the matrix operations. Newcomers have to open each header to learn what it holds. We want every part of the model called by a plain, descriptive name, with the tests following along, so that the code reads by itself. How a record is read, written, cleaned and split must not change at all.

This test file checks the shortcuts in record handling: whole numbers read without the general number reader, singles written without the general format, tokens split by matching parentheses eight characters at a time, and clean texts handed back without a copy. Today it includes model/zrvDraw.h and model/zrvStuff.h and talks to the model through zrvDraw, zrvStuff::WriteMatrixText, zrvStuff::ParseToken, zrvStuff::SanitizeText, and M2Ops::TransformMatrix with M2Ops::SetIdentity. None of these names says what it stands for.

The wider rename touches the model headers and sources themselves. The record helpers move to RecordTokens, with their namespace renamed and their shape parameters now taking Shape rather than zrvObject. The path type becomes PathShape, the matrix operations live under Geometry, and the document state and scene become Document and ShapeGroup. Once those headers carry the new names, this file no longer builds as it stands, so it has to follow: the two includes point at model/PathShape.h and model/RecordTokens.h, every zrvDraw becomes PathShape, including the std::function parameter in the Case table and the parameter type of each lambda, and the zrvStuff and M2Ops qualifiers become RecordTokens and Geometry. The include of platform/Runtime.h and the calls to platform::rt::generalFormat stay as they are.

I could leave the old headers in place as thin forwarders, or add type aliases and namespace aliases so the tests keep compiling unchanged. The code invites that, since a namespace alias for zrvStuff or M2Ops would be one line each. I don't want it: two names for the same thing are what make the model hard to read in the first place, and forwarders tend to stay for good. A clean rename across the model and its tests is more lines to touch, but every one of them is mechanical, and the compiler finds any spot I miss outside comments and strings.

The care here is to change names only. Every expectation keeps its literal: the record texts such as "NumPoints(1) X(%1)", "Transformation(1 0 0 0 1 0 %1 0 1 )", the style cases with their values and the bad inputs, the list of float values, the positions checked for control characters, and the edge text with a space, a 0x80 character and a null. If any of those shifted during the rename, the test would stop comparing against the reference readers and would no longer guard the shortcuts. The isSharedWith check on SanitizeText must also stay as it is, because it is the only thing that pins the no-copy path. Comments that describe behaviour rather than names can stay untouched.

Beyond this file, the undo-restore and snapshot-restore tests need the same treatment for Document, ShapeGroup, Shape and the Geometry helpers, and so does every source file in the model and shapes code. I still need to search the whole project for leftover zrv, ModZorvan and M2Ops spellings, including in comments, build lists and any place a type name is written into a string, since a leftover there would not break the build and could slip through.

As for tests, the rename adds no new behaviour, so I add no new cases. The existing assertions already pin down what matters: numbers read as the number reader reads them, singles written as the general format writes them, tokens split as the plain reader splits them, and clean text shared instead of copied. They have to keep passing with the same inputs and the same expected values under the new names.